When the limiter holds a steady gain, it should do the cheaper 32-bit arithmetic in the delay line rather than the 64-bit product that a gliding gain needs. The two paths have to agree exactly. A glide that starts and ends at the same gain must give bit-identical delay-line contents and output samples to a steady gain. This must hold at the largest positive and negative gains, at full-scale samples, in quiet passages, whether or not the ceiling is engaged, and for one or two channels. Otherwise turning on a glide could change the audio in ways nobody can see.

The limiter scales incoming samples into a Q8 delay line before it limits and rounds them out. While the gain glides, the per-sample factor keeps changing, so that product is done in 64 bits. A steady gain can use 32-bit arithmetic, which is faster. It is only correct if the 32-bit form computes the same value the 64-bit product stands for across the whole range. The gains tested run from -48000 to 48000 mdB, and samples reach -32768. At the top gain a Q8 full-scale sample probably sits close to the 32-bit limit. So any overflow, or any difference in rounding or shift order, would show up first at 47999 and 48000 mdB with -32768 and 32767 samples. I can't just compare outputs either, because the final rounding could hide a one-LSB difference in the delay line.

To check this, I build two limiters with identical settings. I put one into a glide from its gain to itself, using limiter_set_gain with a very long duration (1 << 30), so it stays on the gliding path for the whole run while its effective gain never moves. I feed both the same signal in 700-frame chunks. After each chunk I compare every channel's delay ring of LIMITER_RING entries, then compare the final outputs. The channel records sit right after the limiter struct, as limiter_size lays them out, so I reach them through the memory following x.l.

The input cycles through four 512-sample stretches. The first is random, the second alternates between full-scale extremes, the third holds at -32768 and the fourth is quiet, so the limiter both engages and recovers. A ceiling of 0 leaves it mostly at rest and -9000 makes it work. Gains near zero, namely -1, 0 and 1, cover the identity case. Running one and two channels checks that the interleaved indexing matches on both paths.